Every enum that has a raw-value table repeats the same three hand-written definitions: rawValue, the fromRawValue specialization and the allCases specialization. The copies drift and make each file noisy. Each enum should state its table once and get all three behaviours from it, with no change in behaviour.

In this file, PerformanceMode has a kRaw table and a kTitles table. rawValue wraps RawValueDetail::rawValueOf on kRaw. fromRawValue<PerformanceMode> forwards to RawValueDetail::fromRaw. allCases<PerformanceMode> caches RawValueDetail::casesOf in a function-local static. The same trio sits next to HardwareSensor::Kind, ThermalSnapshot::Pressure, AppAppearance, AccentChoice and QKCapabilityGroup, changing the enum name and the table name, and in QKCapabilityGroup's file also dropping the RawValueDetail prefix. I'm replacing the trio with a single macro call, PENDREL_RAW_VALUES(PerformanceMode, kRaw), placed at namespace scope after the anonymous namespace that holds the table.

I'm using a macro, not a template. The trio includes a plain overload, rawValue(E), plus two explicit specializations, and those have to be written out in each .cpp. A helper function could not emit them. The title function stays hand-written because it reads a different table. The macro's body names the RawValueDetail helpers with the namespace prefix, so it works even where a file had called them unqualified, as the QKCapabilityGroup one did. A round-trip test should pin the result: rawValue, then fromRawValue, then allCases in declaration order, plus a check that an unknown string gives an empty optional.